The end-to-end tests that check what got saved to the results database read it through a helper in the results module's own test code. This ties the shell-level tests to that module's internals. The tests should read the database through a neutral, shared test-support facility, and the checked rows should stay the same.

This main-road test plays the pig game as Lena, then checks that Daten.mdb holds one row: "Lena|2|Schweinchen|1|" plus today's date. Today it gets the rows from results_testing::tableRows, which comes from results/resultstable.h. The memory game test does the same in its records() helper, and it even reaches that header by a relative "../../results" path. That is test-only code belonging to the results module, and other tests are leaning on it.

I'll switch both callers to testing_support::SqliteFile from support/sqlitefile.h, calling .records() on the file path. That helper probably returns the same "|"-joined QStringList per row, so the expectations need no change. I still need to check that it keeps the same column order and row ordering as tableRows did. I'm not building a new reader inside each test because one shared helper avoids duplicating the query. The existing assertion on the row list stays the check. I also need to look at whether any other callers of resultstable.h remain before it can be dropped.